When opening or configuring a serial port fails, callers get only a human-readable message. They cannot tell a missing device from a busy or refused one without parsing text. Callers working through the generic port interface should also be able to get a system error number for the last failure.

Today SerialPort::open and configure record a failure only as text in m_lastError. Some messages embed strerror(errno) and others are fixed phrases like "is in use" or "no device entry". Code holding the abstract port interface has no lastError at all, so it cannot react differently to a port that does not exist and one that is taken. I want a numeric code beside the message, and I want it on the base interface with a default of 0, so that other devices and test doubles need not change. I store it in a new m_errorNumber and reset it at the start of open.

Failures without a real errno get a chosen number. An empty resolve gets ENOENT, a non-terminal gets ENOTTY, a failed flock gets EBUSY, and a B0 speed gets EINVAL. The real ::open, tcgetattr and tcsetattr failures keep errno. In configure the errno read stays beside the strerror call. Tests should check each of these mappings, and check that a successful open leaves the number at 0.